The header comment explaining how speculative seed growth is validated against the sequential loop says nothing about settled pixels or seeds. Readers can't tell why a settled pixel needs no log entry, or how skipped seeds are handled at their turn. The comment should cover both so the correctness argument stays complete.

The comment states the validation rule. A speculative growth logs every pixel it took, which must be free at its turn. It also logs every pixel it found taken, except its own, which must be taken at its turn. At commit time these logs are checked against the mask. Settled pixels, as defined in mask_access.hpp, are probably stable: once taken they stay taken. Logging them would only add entries that can never fail, and the comment doesn't say they are left out, so the argument looks incomplete next to the code.

I'll extend that bullet to say a pixel found settled is excluded because it stays taken. Seeds need the same treatment. A seed a speculation skipped as settled is also taken at its turn. Any other seed it skipped has to be checked by the committer at its turn. This wording should match what the committer actually does, and that still needs a look. A test should pin down that a pixel going settled between speculation and commit doesn't change the result from the sequential loop.